The bubble chart's table lists each country's region in English, for example "Europe" or "Africa", even when the interface runs in German or Arabic. Region names should appear in the reader's language there, as elsewhere in the chart and the ranking window. The stored data should keep the English names.

In frmChart::fillBubbleTable, the region column is filled straight from p.region. That is the English name stored in the data, so a German or Arabic reader sees untranslated regions next to translated headings. The translations of the Factbook's regions are being tied to RegionReader's list of known names. The mapping from data name to shown name lives there too, so this table only needs to pass p.region through that mapping when it makes the text item. I convert only at display time and don't rewrite the points' region. Grouping, the legend's colour lookup and exports probably still key on the English names, so the underlying value has to stay as it is.

A region outside the known list, such as a custom one, should show unchanged. A test should check that a German run shows "Europa" in column 1 while the country's id stays on column 0.